The DICOM viewer tests build their fixture data by hand. Each series is written slice by slice and frame by frame through the DICOM writer, and each movie is written frame by frame through the movie class. Other viewer test suites already build their files with shared test helpers, so this suite repeats low-level writer code and depends on writer headers that the others no longer need. I want these fixtures built the same way as everywhere else, with the same data as before, so the test file stays short and moves along with the shared tooling.

Today `WriteSeries` creates the folder and loops over slices and frames. For each image it fills a `DicomImageFields` with 20 values of 10 z + t, the series UID, number and description, a position stepping 7 per slice, an identity orientation, pixel spacing 0.75 by 0.5 and a trigger time of 45 per frame. It then asserts on every `WriteDicomImage` call. `WriteMovies` opens a `CVekMovie` per name and writes three 8 x 6 RGBA frames filled with 90. None of this is specific to these tests. The other suites now reach for `MovieTools.h` helpers such as `WriteMovie`, `TviVolume` and `WriteText`, so this file should do the same and drop `DicomWriter.h`, `VekMovie.h` and `VisImage.h`.

For the series, I set only the UID, number and description, which differ per test, and the fixed 0.75 by 0.5 spacing on a template `DicomImageFields`. I hand it to `WriteDicomSeries` with the slice and frame counts, a 7.0 slice step and a 45.0 frame step. That helper has to keep what the fixture comment promises: 5 x 4 pixels holding 10 z + t, an identity orientation by default, and the folder created for me. I still need to check it does all three, since I no longer set them here. It probably returns the written paths, so I assert the result is non-empty. I also need to confirm it returns empty on any failed write, or I lose the per-image check.

For movies I keep `create_directories` and call `WriteMovie` once per name with all three frames packed in one buffer of 8 * 6 * 4 * 3 bytes of 90. The tests that use these fixtures should pass unchanged. That is the real check that the series geometry, timing and pixel values came through the same.